The diagram's pop-up menu can only be opened with the mouse. Keyboard users and people who rely on assistive setups have no way to reach its commands from the diagram. The diagram surface should open the pop-up menu on the standard keyboard requests, the Menu key and Shift+F10. The menu should appear where it makes sense: over the selected box when there is one, otherwise near the top left of the part of the diagram currently in view. It should not appear at the window corner or off-screen.

Right now the form helpers in this file wire up keyboard behaviour such as a focus frame around the diagram and guards on the editing keys. Nothing listens for the Menu key or Shift+F10 on the diagram surface, so the QMenu named PopupMenu1 is reachable only through the mouse path. I want a small setup function, OpenPopupMenuFromKeyboard, that finds the scroll box, the TDiagramSurface and the menu by object name, the same way GuardEditingKeys finds its widgets. It installs an event filter on the surface. If any of the three is missing, it does nothing and does not crash.

I prefer an event filter to overriding keyPressEvent in TDiagramSurface. That keeps the surface free of knowledge about the form's menu and matches the existing pattern in this file of helper QObjects parented to the widget they watch. The filter owns nothing, and parenting it to the surface ties its lifetime to the surface. I match the modifiers exactly: the Menu key with no modifier, and F10 with Shift only. That way Ctrl+Shift+F10 and a plain F10 keep their existing meaning. Every other event passes through to the base eventFilter.

Placement is the fiddly part. The surface lives inside a scroll area, so its own origin may be far off-screen. With no selection, I map a point 8 pixels into the viewport back into surface coordinates, and the menu opens near the visible top left. With a selection, I take the first of HighlightedElements, read its TBounds from Drawing().Elements, and convert that rectangle with ToWidget before taking the centre. That way any zoom or offset the surface applies is respected. Indexing with at() fails loudly if the selection list and the drawing ever disagree. Whether that can happen still needs a look.

The form still has to call the new function during setup alongside GuardEditingKeys, which I need to confirm. A test should pin down a few things. Both key combinations should open the menu, and near-miss modifiers should not. The menu should appear at the centre of a selected box. With nothing selected, it should appear at the visible top left after the view has been scrolled.